When a link in the error list window points to a program address, the address handed on is the URL's display form. That form can differ from what the page wrote, and a message text containing "%" may not round-trip. The program should receive exactly the address the page wrote, consistently with the other page views.

Today CxErrorListWnd::OpenLink builds its address with url.toString(). That function leaves percent-escapes as they are and re-encodes some characters, so a "%" written in a message's text does not reliably come back as a "%". The HTML static control has the same problem. The report view already decodes through a local LinkAddress helper using QUrl::FullyDecoded. I would rather not copy that helper into each window. I will move one shared function, CxLinkAddress, into the open_external header, which this file will now include. It decodes url.toEncoded() once with QUrl::fromPercentEncoding, so the query and fragment stay part of the address, since "#" and "?" may appear in a message.

The http, https and mailto branch keeps passing the QUrl itself to QDesktopServices::openUrl. Only the program-address path changes. The report view's local helper goes away in favour of the shared one. A test should pin a link whose text holds "%" and spaces, plus one with "#" or "?", and check that the address handed on equals the written text.